The initialise sequence takes its CAN and filter settings as one fixed set of values, handed over before it starts. That suits a program without a window. The window's Initialize button cannot use it, though, because the window reads its speed, listening, tag and mask controls at the moment each command is built. So the window keeps its own copy of the sequence, and the two can drift apart. The window and the windowless gateway should run one shared initialise sequence, and each command should still carry the settings as they stand when it is built.

Today InitializeSequence takes a CanSetup and a CommandChannel. It sends AdaptorReady, waits, then sends the time. If setup.listening is set, it runs DisableTransmitSequence and waits. It then sends CanInitialization from CanInitPayloadFor and McInitialization from McInitPayloadFor, both computed from the setup it was given. The window does not use any of this. Its GetCANBTx works out timing and mode from its own controls and does its own DisableTransmit plus WaitBetweenCommands for listen-only. So the listen-only rule lives in two places.

The values can't simply be read once up front. Each wait can dispatch window events, and the window reads its controls as each command is built. I make the CAN and filter contents questions the channel answers just before each command: Bus() and Filter() on CommandChannel, returning plain BusBytes and FilterBytes. I could have kept passing a CanSetup and let the window fill one in. That would freeze the settings at the start and change when the window reads them.

The listen-only stop must stay ahead of the CAN command, and must be followed by its wait. I put it in BusBytesFor(setup, channel), which SetupChannel::Bus uses and which the window's GetCANBTx can call too. That way both callers share one definition of the rule. DisableTransmitSequence runs inside Bus() while InitializeSequence holds its payload buffer. This works because each sequence builds into a buffer of its own, so the nested sequence shares nothing with the outer one. FilterBytesFor carries the same EncodeId calls as before. CanInitPayloadFor and McInitPayloadFor go away, and InitializeSequence loses its setup parameter. The gateway's callers probably need to wrap their CanSetup in a SetupChannel, which still has to supply Send, Wait and Now, so that needs a look.

A test with a recording channel built on SetupChannel should pin down three things. First, the non-listening frames and payloads are unchanged from before. Second, with listening on, the disable frames and one wait come after the time command and before CanInitialization. Third, Bus and Filter are each asked once, just before their own command, and after the preceding wait.